The editor's key tests never check clipboard behaviour. Copy and cut with nothing selected must leave the clipboard and the text alone. With a selection, copy must put exactly the selected text on the clipboard, and cut must also remove it. The classic Shift+Delete (cut) and Shift+Insert (paste) keys must work. A paste must undo in a single step, and none of this may fire the typed-character event. The Enter auto-indent case is also only partly covered: pressing Enter on an empty line should indent the new line like the nearest non-empty line above it.

The keys test class already covers typed characters, unbound control keys, paste and drop raising no event, tab focus, and line breaking with auto indent. Copy and cut have no coverage at all, and neither do the Shift+Delete and Shift+Insert shortcuts. A regression there would go unnoticed, for example an empty copy that wipes the clipboard, or a paste that splits into several undo steps. I am adding a `copyAndCut` slot next to `pasteAndDropRaiseNoEvent` so the clipboard cases sit together.

The test loads "alpha beta" and seeds the clipboard with "before". With no selection it calls `copy` and then `cut`, and expects both the clipboard and the buffer to stay unchanged. Then `setSelection(0,0,0,5)` followed by `copy` must give "alpha". Selecting columns 5 to 10 and cutting must give " beta" and leave "alpha". Next it selects the first character and presses Shift+Delete, which must put "a" on the clipboard. It moves to End and presses Shift+Insert, which must produce "lphaa". A single `undo` must go back to "lpha", which pins a paste as one undo step. Finally `typed_` must still count zero, because clipboard operations are not typing.

For auto indent, the existing check builds line 3 from an indented key line across blank lines. I am adding a case that starts on an empty line. The text is "  [S]", "    key=1", an empty line, and the caret goes to line 2 column 0. Return must leave the caret at line 3, column 4. This confirms the indent comes from the nearest non-empty line above ("    key=1"), not from the current empty line or from the header.

I am relying on the real `QApplication` clipboard rather than a fake, because that is what users hit. On some headless platforms the clipboard may behave differently, so this probably needs a look on the CI platform. Everything else reuses helpers that already exist, such as `loadText`, `bufferBytes`, `placeCaret` and `caretOf`, and whether the editor itself needs changes depends on what these tests reveal.